When a drawing cannot be saved, the reason given is often wrong or vague. A path on a network share that is not there (\\server\share\...) gets only a generic "cannot be written" or a misleading folder message. A path that names an existing folder instead of a file is also reported as read-only or no access. Users need the real cause so they can fix the path.

WhyNotSaved already checks for a missing drive letter first. It then checks the parent folder and reports "its folder does not exist" or "... is not a folder". Anything else falls through to the read-only/no-access text for eNotApplicable, or to "the drawing cannot be written". A UNC path has no drive letter, so a missing server or share only shows up when the parent-folder check says the folder does not exist, or it is not noticed at all. That points the user at the wrong thing. I'll add a share check after the drive check, shaped like it. It applies when the path starts with two backslashes. It finds the separator after the server name and then the one after the share name, keeps \\server\share as the root, and asks GetFileAttributesW about root plus a backslash. If that is not a directory, the message is "there is no share" followed by the root. If there is no separator after the server, the search result stays npos and substr takes the whole path.

After the folder checks I'll also ask about the path itself. If it exists and is a directory, the message is "it is a folder" rather than a read-only guess. Tests should cover a missing share, a missing server, and saving onto an existing folder.